The benchmark reads the simulator's transcript twice for every poll run. It reads it once to count requests, replies and bytes, and a second time to pair each request with its reply. Both readers carry their own copy of the same line parsing. They can drift apart, and if the simulator writes to the file between the two reads, the counts and the exchanges may describe different content. I want each run's transcript read and parsed once, with the totals and the per-request pairing both taken from that same data. The reported numbers must not change.

Today `count(path, from)` and `exchanges(path, from)` each open the transcript and skip to line `from`. Each splits every line into a time and a mark, ignores lines whose mark is neither ">" nor "<", and then reads two-character hex words as bytes. `count` only tallies requests, replies and bytes. `exchanges` actually decodes the bytes with `stoul` and builds `Exchange` records. It starts a new record on each ">" and adds each "<" line's byte count to the last record, dropping any reply that comes before the first request. In `main` the two calls sit back to back on the same `transcript` and `from`.

The trouble is that this parsing loop is written out twice. Any fix to how a wire line is recognised, such as the hex-word test, has to go into both copies. Reading the file twice also leaves a window: the 300 ms sleep comes before both reads, but nothing ties the two reads to the same file content. If more lines show up in between, `t` and `polled` disagree, and `bare_seconds` is then given exchanges that don't match the counted totals.

I'll add one parser that turns the transcript from `from` onward into a list of records. Each record says whether the line is a request and holds its decoded bytes. `count` and `exchanges` then work on that list and no longer touch the file. I could instead merge everything into one function that returns both the `Transcript` totals and the exchanges. Keeping two small consumers on a shared parsed form keeps each one simple, and the parsed lines may well be useful elsewhere later. Decoding the bytes for `count` costs a little, but it's trivial at this scale.

The behaviour has to match the old code exactly. Byte collection stops at the first word that isn't two characters long or doesn't start with a hex digit, as before. `stoul` base 16 on a word like "0G" would parse only the leading "0". The old `exchanges` did the same, so nothing changes, but the new parser now decodes the bytes that `count` used to merely tally, so a word whose first character isn't hex must still end the loop before `stoul` sees it. Replies before any request still count in the totals but are dropped from the exchanges, as before. Lines below `from` are still skipped by line number, and that includes non-wire lines. In the records I'll move the byte vector in rather than copy it. That needs `<utility>` for `std::move`.

In `main` I'll parse once into `lines`, then derive `t` and `polled` from it, all before `CloseCodeursDevice` as now. Nothing else in this file seems to call the old path-based signatures, but I should check the rest of the project for other callers before changing them.

A test should feed in a small transcript containing a header line, a reply before the first request, a couple of request/reply pairs, and a line that ends in a non-hex word. It should check that the request, reply and byte totals and the per-exchange request bytes and reply byte counts equal what the old functions gave. It should also check that a `from` partway through the file skips earlier lines.